The window-placement tests accept a window as soon as it is seen where it should be, even for an instant. The game can pass through the wanted place on its way: a window manager may put a placed window aside, and the game then asks again. The test should judge where the window comes to rest, since that is what the player sees and where the next click lands. The double click on the title bar should reach the server the way a quick hand's does. The corner drag should also show that the height follows the width, not just hit the expected size exactly.

Today `WaitForWindow` polls `Read(server_.display, window_)` until `Patience()` runs out and returns the first time `wanted(last)` holds. If the game ends first, it fails with the log. That early return is the weak spot. A window that touches the right geometry once and then moves away still passes. A later step, such as a click on the title bar, is then aimed at coordinates that are already stale. The test then fails somewhere unrelated, or it passes when it should not.

I want the wait to mean "it is there and it stays there". I add a `still` duration, 500 ms by default, and keep an optional `since` time point. On each poll, if the geometry is not wanted I reset `since`. If it is wanted and `since` is unset, I set it to now. I return once `now - *since >= still`. Any flicker away restarts the count. The outer deadline is still `Patience()`, so a window that never settles still fails with its last geometry. The game-ended check stays where it is. I considered asking the game whether its window manager has finished, but this test watches from outside as the player would. Settled geometry is the observable fact, so I keep the test free of hooks into the game.

The drag's per-step waits are the exception. In the middle of a drag the window is supposed to follow the pointer, and the next motion event comes right after. Asking for 500 ms of stillness there would only slow the drag down, and the hold before the release would no longer be what the test says it is. So `Drag` passes a zero duration for each step, which keeps the old "seen once" meaning. The waits after the release, such as `WaitForWindowAt` for the edge and corner drags, probably use the default and so check the settled result.

For the double click, two calls to `xvfb::RealClickInPlace` probably each sync and wait. That spreads the clicks out in a way a real quick double click is not. I send the four button events (down, up, down, up) with `XTestFakeButtonEvent` and a single `XSync`, so they reach the X server together. That is the case where the window manager's and the game's handling of a fast double click matters. The test then expects full screen, and Alt+Enter brings it back to `PlayersWindow`.

The corner drag used to pull back by 160 x 90, which lands exactly on 960 x 540 whether or not the game constrains the shape. By pulling back 160 x 100 and still expecting 960 x 540, the test shows that the height follows the width. The game settles this only once it has ended the drag, which is another reason the final wait must insist on stillness. A brief 1120-wide or 960 x 530 frame along the way must not count for or against.

Elsewhere the game probably changes too: a placement takes back stale move and size reports, and there is a look at queued window news. Xvfb is also started with `-noreset`. I need to check that `#include <optional>` is added for `std::optional`. The test should pin down the settled geometry after each step, the full-screen round trip after a burst double click, and the width-led 960 x 540 after a mismatched corner drag.